The picture-files choice (JPEG only or all formats) is saved in the app's start folder, not beside fl.cfg in the user's settings folder. It should be kept in the settings folder, created there if needed, so it sits with the other settings. Tests that seed that choice need a way to put the file in place.

Today the picture-files option saves through savePictureFiles(state_.appFolder, ...), so formats.cfg ends up in the start folder. I'm moving it to state_.settingsFolder, beside fl.cfg. On a fresh setup that folder may not exist yet, so savePictureFiles should create it when the path is non-empty before opening the file. The main-window tests should expect the file in the settings folder, under config/dezoredu in the start folder, and not at the top of the start folder.

The harder part is this test helper. saveSessionThroughWindow gives the window its own TempDir and points XDG_CONFIG_HOME at it. So the process-command test, which used to write formats.cfg into the work folder before the call and delete it afterwards, can no longer reach the window's settings. I'm adding an optional list of (name, content) pairs that the helper writes under "dezoredu/" in that settings dir before the window starts. The list defaults to empty, so current callers stay as they are. The files vanish with the TempDir, and that gives the "without that file" condition for free. The test should still show that --all-formats copies the raw file once the session is saved.